The file-name round-trip fuzzer reports false failures. When a long area is cut to fit a file name and trailing dots or blanks are then dropped, the name can end up under 60 characters. The check should accept such real truncation but still demand an exact round trip for short areas.

Today the fuzzer takes the name made from `bytes` and reads the area back with `storage::AreaOfFileName`. It accepts the result if it equals `bytes` exactly, or if `name.size() >= 60` and `bytes.starts_with(back)`. The trouble is that the length of the name is the wrong thing to test. After a cut, the name may not end in a dot or a blank, so those get stripped. A cut can therefore leave a name well short of 60, and a correct truncation gets flagged.

I could lower the threshold on `name.size()`, but no fixed number covers every run of stripped characters. It is better to key the test on the input. An escape takes 3 bytes on disk, and the threshold is meant so that only an area of 60 bytes or more can outgrow a file name. So I'll test `bytes.size() >= 60` and keep the prefix check. Areas shorter than that must still come back byte for byte. I'll add a comment that explains both points. A seed input whose cut falls on a run of dots or blanks would be worth adding.